Today every front end (the Windows window, the terminal and the Qt window) asks its own host whether the Start or Close button is showing before the auto-pilot presses it. That means each host has to track control visibility separately. The dialog should be the one place that knows which controls are shown, so all front ends give the same answer.

In the Win32 front end, `initialise` attaches `host` to the dialog and then calls `OnInitDialog`. `steer` checks `host.visible(IDC_START)` or `host.visible(IDC_CLOSE)` before it calls `OnCommand`. The console and Qt front ends each have their own version of that check. Visibility is decided by the dialog's show/hide calls, so keeping a copy in every host is duplication that can drift. The CDialogEx header now records visibility itself. It keeps a map seeded from the template layout and answers `IsDlgItemVisible` on the dialog's thread. `AttachHost` now takes a second argument, the controls interface, which is null for the terminal.

For Win32, the host is both the IDialogHost and the window-controls implementation, so I pass `&host` twice. `steer` then asks `dialog->IsDlgItemVisible` instead of the host. Whether the host's own `visible` can be removed still needs a look. One edge case is a control that the template hides and the dialog never touches. It must report hidden, which the initial-visibility seeding covers. A test should pin down that the auto-pilot does not press Start or Close while the dialog has hidden them, and that it does press them once the dialog shows them.